The capture journal restores very little when it is damaged. Recovery stops at the first line that breaks the format, so one bad line in the middle of the file loses every record after it. When nothing can be read, the journal may be deleted or set aside without the user being told. The journal is also opened by name: a symbolic link there redirects the writes, and a FIFO can freeze the window. And when the settings end up beside the program, the journal goes there too. Recovery should keep every intact record, report how many lines were lost, and keep the journal in the user's own folders.

Today Recover opens the journal with CCsvFile::OpenRead and reads line 1, taking the announced record count from ParseFirstLine. It then reads the column line and keeps reading records while the count is below both the announced number and the capacity. The first EMemError or ECsvError ends the loop. That suits a file cut short by a crash, but a line damaged in the middle costs every record after it. If no records come back, the file is removed when the header was read and set aside otherwise. The user is never told that anything was skipped.

I will read the file myself, line by line, from a descriptor, in fixed blocks, and split each line with CCsvFile::SplitCsvLine. A line longer than CCsvFile::kMaxLineBytes is not kept; it is marked overlong and counted. Reading stops at 64 MiB, and a stop there or a read error also counts as one lost line. Each record line is parsed on its own. A failure counts toward unreadable_ and the loop moves on, so the announced count no longer limits anything. Empty lines are neither records nor damage. Lines that cannot be placed, because the header failed or capacity is reached, are counted too, so the file is never taken for empty. When line 1 parses but line 2 does not, I add one for line 1, since it is useless alone. Restoring nothing now removes the file only when unreadable_ is zero, and sets it aside otherwise. UnreadableLines exposes the count so the dialog can tell the user.

Opening needs the same care. Start uses O_TRUNC and follows links, and Exists and SetAside use stat. I will add OpenRegular. It lstats the name and sets aside anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat that it really got a regular file. That check covers something put at the name between the lstat and the open. Start then truncates with ftruncate instead of O_TRUNC, so nothing is truncated before the type check. Exists and SetAside switch to lstat, so a dangling link still counts as present and can be renamed away.

The folder is the other problem. The dialog takes the settings file's parent, and that can be the program's own folder. A static FolderFor keeps the settings folder unless it is the same inode as the program's folder. Otherwise it creates $XDG_CACHE_HOME/TARVIK/KELPWIN, or ~/.cache/TARVIK/KELPWIN, with mode 0700. Failing both, it uses the runtime folder, which does not survive a power cut but is better than having no journal. A Folder accessor lets the messages name the location.

The dialog must change to match. It should construct the journal through FolderFor, report the unreadable count both when nothing was restored and in the restore question, and write the restored records out again. For that I will add WriteFrom: it starts the journal, rewrites every record and finishes. The dialog probably sets the damaged file aside first, but that call site still needs a look.

The tests should cover these points:
- A line garbled in the middle of 153 records gives 152 restored, one unreadable, and the file left byte for byte as it was.
- Garbage after the last line reports its unreadable count.
- A FIFO at the name is renamed and never opened.
- A symlink at the name leaves its target untouched and is replaced by a regular file.
- FolderFor never returns the program's folder, including for bare names.